When saving the recent-files list fails, the warning logged today only says it failed, so the common case of a full disk cannot be told apart from other failures. The failure cause should reach callers, and a full disk should be named in the warning.

Right now saveRecentFiles turns whatever saveTextFile reports into a plain bool. It logs "Failed to save recent files" with the path and returns false, so the cause is lost before any caller sees it. The atomic writer underneath is being changed to return a WriteResult that carries a WriteFailure, because a thread_local errno stashed after the fact does not reach a caller on another thread and is easy to lose. Settings saving and autosave are being moved to the same result type. So I return the WriteResult itself rather than keeping the bool. I keep the single warning line and append " (the disk is full)" when written.failure is WriteFailure::DiskFull, matching the settings message.

Callers that treat the return value as a bool probably still compile if WriteResult tests true on success, as the other call sites use it. They still need a look. Entries that are not valid UTF-8 are still skipped. A test should inject a disk-full failure and check that it comes back as DiskFull with the suffix in the warning, that another error gives a failure without the suffix, and that a successful save reports success.